When a film file is cut off, it may still open from its header. Asking it for frames whose data is missing is currently only checked for not crashing. The decoder should report failure for such frames and leave the last good picture untouched, so callers can keep showing it. Frame 0 of the truncated file must still decode.

Today the truncated-file test opens the cut-off film and calls TAV_DecodeAVIFrame for frames 0, 11, 5 and 11, then ignores every return value. That only proves the calls do not crash. It says nothing about whether a frame past the data is reported as failed, or whether a failed decode scribbles half a picture into vfw.bits. I want the decoder to refuse frames it cannot fully deliver and to leave the previous picture intact. The decoder side probably needs a look, so that it writes into the bits buffer only after the data is known to be complete.

The test should first require that the file opens with a nonzero frame_count and that frame 0 decodes. For 11, 5, 11 in turn, it copies the picture, sized as TAV_AVIRowPitch(width) times height, and on any failed decode it demands the bytes be unchanged. I leave frame 5 allowed to succeed, since where the cut falls decides whether it is present. Frame 11, though, must fail outright. That pins the truncation point from the test's side and keeps the check from passing vacuously.